Exporting from the command line with a large resource folder is probably slow: each path is checked against everything already listed before it is kept. The export list should stay the same, in the same order, without repeats and with the same warnings, but build quickly.

Today ExportList fills a plain vector through AddPath. That covers both a folder's ScanResourceFolder results and single arguments. For a single argument it only learns that the path was rejected by comparing list.size() before and after. The rejection can mean a kind the list does not take or a path already listed. My guess is that AddPath finds repeats by walking the whole vector, which makes a big scan quadratic. The size comparison is also clumsy.

I want a small list type that keeps the paths in order beside a set of their listed forms. A listed form is the path lowered in case, or nothing for an empty path or a kind of Other, the same as ListedForm. Its Add reports whether the path was taken, and TakePaths hands the vector back. Order, the warning text and the return type of ExportList all stay the same. Other callers of AddPath, such as the window's drop handling, still need a look, so that they share this rule. A test should check that paths differing only in case are kept once, that first-seen order holds, and that Add returns false for unsupported or repeated paths.